The player cannot exist without a decoder. It takes a decoder pointer, reads the item serial from it, sets the decoder's stop flag on failure, and emits its Paint, NoSound and Error signals through the decoder. Tests for the queue, pause and audio writes therefore have to build a whole decoder to reach the player, and the fuzzer cannot drive the decode path through a simpler consumer. The player should stand on its own, with its own signals, so any producer can feed it and tests can use it directly.

Today Player keeps a Decoder pointer. Start copies decoder->itemSerial into serial. UseClock emits decoder->NoSound. PassVideo checks decoder->PaintConnected() before emitting decoder->Paint. Fail sets decoder->stop = true and emits decoder->Error with the literal code 4. Every one of these couples the consumer to one concrete producer, and that is why the tests go through decoder.Output().

I'll make Player a plain QThread with a QObject parent. It will also implement a frame-queue interface that a pipeline can feed. Paint, NoSound and Error become Player's own signals. PassVideo keeps its rule that a frame is only released when someone receives it, now by checking isSignalConnected on &Player::Paint, so that a frame with no receiver is never leaked. The constructor has to register AVFrame* as a metatype, since Paint queues it across threads. The serial comes from an open number that the feeding thread sets before Start, instead of being read from the decoder. A failed output tells the feeder to stop through an optional callback. The callback is checked for emptiness, so a player with no feeder still fails cleanly. The error code uses the named ErrAudio from playerror.h instead of the bare 4.

The header needs the matching declarations, the device lookup override and the metatype declaration. The queue tests move to a bare Player, spying on Player::Error and NoSound and setting a stop callback. A test should pin down that a failing sink emits ErrAudio, invokes the stop callback, and sends NoSound only while running. It should also check that Paint hands frames over only when connected.